The self-update at start-up has two problems. First, it starts whatever program the update service's answer points to, as long as it downloads. Only an installer that the region has signed for a newer version should ever be started, so that someone who controls the network or the web server cannot get their own program run. Second, the update query and the download block the program, so the progress window freezes, shows no progress and may be marked as not responding. The window should stay painted during both and show how far the download has come.

Today, CheckForUpdate calls Inet1.OpenURL directly on the GUI thread. When the answer is a download address, Install sets the label, calls PaintNow once and then calls DownloadInstaller synchronously. Nothing gets painted until the transfer ends. If it takes a few seconds, the system marks the window as not responding and the operator sees a frozen "Scaricamento in corso...". After the download, StartInstaller runs update.exe with no check of what was fetched.

I want to keep the linear flow of Install, because Form1::Load depends on it: it calls CheckForUpdate and checks IsUnloaded right after. Reworking everything into signals and slots would spread that logic across callbacks. Calling processEvents from inside the transfer would only work if Inet called back on this thread. So I run each blocking transfer on a std::thread of its own. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, and the worker queues a quit to it when done. The exception is captured as an exception_ptr and rethrown after join, so the existing catch blocks keep working. Both the query and the download go through this helper. Whether Inet is safe to use from another thread this way still needs a look. Because user input stays queued, probably nothing else touches Inet1 meanwhile.

For progress, DownloadInstaller takes an Inet::Progress callback, which runs on the download thread. It must not touch the label directly, so it posts the text with invokeMethod to a QPointer of Label1. It shows a percentage when the total is known and kilobytes otherwise. It skips the empty first report, and it posts only when the text actually changes, so the GUI is not flooded.

Running an event loop has a cost: things can happen while it runs. A shutdown could close the main window or the progress form. So Install now takes a QPointer<Form4>, unloads it only if it still exists, and returns without starting anything if main is unloaded or the progress form is gone.

For the signing, the public key comes from the server addresses. Form1::Load passes it into CheckForUpdate, which hands it on to Install and then to DownloadInstaller. DownloadInstaller now checks the signature and returns it. StartInstaller takes the file name and that signature and checks the file on disk again just before starting it. A SignatureError from either step is logged with its own message and nothing is started. It is caught before InetError so that this wording wins. The operator gets no dialog for it, the same as for a failed download, and the next start simply tries again. The header's description of CheckForUpdate gets a sentence about this.

The tests need a service that signs: HttpPeer exposes its key and can sign a body with the right key, another key, or an older format. The test's ServerAddresses carry the key, and Inet1 trusts the test's certificate authorities. The update rows should pin down these cases. A correctly signed newer installer is fetched and started, and the progress window closes. A missing, mismatched or wrong-key signature leaves no update.exe and starts nothing, and the log says so. One slow row, taking a few seconds, should confirm that the label shows progress while the download runs.